Pi is spelled out in several different ways across the code and tests: a raw 3.14159… literal in the arrow-head drawing, M_PI in some places, and privately named constants in others. One shared definition of pi is wanted, so the code stays consistent and portable and cannot drift.

Today makeArrowHead computes its wing spread as a bare 3.14159265358979323846 / 8.0. Other places do the same job differently. The tile code has its own kPi. The edge head drawing and a canvas test use M_PI, which not every compiler provides without extra defines. The placement code uses kPlacementPi, and a layout test has kTestPi. I am making a single model header that provides kPi. Each of these files will include it, and every spelling will switch to that one name. I am keeping it in the model layer because both model code and components already depend on model headers.

The value itself does not change, so kSpread stays an eighth of pi and the arrow geometry is the same. The duplicate local constants have to go, or they may clash with the shared name. kPlacementPi probably needs removing where it is declared. Existing rendering and layout tests should keep passing without any change to their expectations.